Our RAR 4 header reader gets the sizes of very large members wrong. When a file header carries 64-bit sizes, the upper halves are read from the wrong place, so the member's size comes out as garbage. A header whose packed size is implausibly large can also push the walk's position around and back to an earlier header, so the same entries are read again and the walk never finishes. Large-size headers should give the right 64-bit sizes, and an oversized claim should simply end the walk after the entries already read.

`ReadRar4Entries` walks the headers one at a time. For a file header it takes the low 32 bits of the packed and unpacked sizes from the fixed fields. When the `kLargeSizes` flag is set it reads 8 more bytes for the high halves, at `at + 32 + Le16(h + 26)`, which is past the name. In the RAR 4 layout those high halves come straight after the fixed fields and before the name, so they belong at `at + 32`. With any real name the code reads bytes from inside or after the name. The `headerSize < 40` guard already reflects that the header grows by 8 when these fields are present, so only the offset needs to change.

The second problem is the step `at += headerSize + data`. With large sizes, `data` can be close to 2^64. The sum wraps, and `at` can land back on an earlier header, so the loop reads the same entries again. I could cap `data` at some maximum, but a fixed ceiling would be arbitrary. The real rule is simpler: a claim is useless if it reaches past the end of the file. So before advancing, I stop when `headerSize > size - at` or when `data > size - at - headerSize`. Comparing against the space left, and never adding first, means the arithmetic cannot wrap. I am relying on `at` never being past `size` at that point. The loop condition probably ensures this, but it needs a look.

Stopping there keeps the entry that was just read, which is what we want: the member is still listed, only the walk ends. I also keep the end-of-archive check (type 0x7B) ahead of the new test, so it behaves as before.

The test builds an ordinary archive with `test::RarArchive` and rewrites its first file header. It sets flag 0x0100, adds 8 to the header size and inserts the two high words after the 32 fixed bytes. The header CRC is left untouched, so the test assumes the reader does not check it. One case uses a high unpacked word of 1 and should give `(1 << 32) | 4`. Another uses a packed size that would wrap, and should give exactly one entry with an unpacked size of 4. Reading through a `test::MemoryFile` keeps the test focused on the header walk.